The rule for how a filled rectangle with reversed corners maps to pixels exists only inside the raster device's FillRect. Other canvases that follow the raster geometry need exactly the same mapping. Make that rule a single shared definition so every canvas fills reversed rectangles identically and cannot drift apart.

Today FillRect uses a local lambda to turn each pair of edges into a half-open pixel range. When From <= To it keeps them as they are. Otherwise it takes To + 1 up to From + 1, so the second corner is exclusive and the first is inclusive. That rule is useful beyond this one function, but as a lambda nothing else can reach it. Another canvas copying it risks getting the off-by-one wrong. I'm moving it into the shared integer-math header, which already holds FloorDiv and CeilDiv for the raster layer. There it becomes a small TSpan64 struct with Lo and Hi, plus an inline FillSpan, and I'm widening the header comment to say canvases that follow canvas/ geometry may include it.

FillRect then builds TRectFill from x.Lo, y.Lo, x.Hi, y.Hi. Its behaviour should not change. A test should pin down the normal case and the reversed case, for example FillSpan(5, 2) giving [3, 6). It should also cover equal edges, which give an empty span. Other canvases still need a look to switch them over to this shared rule.